While a transfer holds the open list, the list view can still take edits: a key press, a double click or a drag changes rows. The table widget blocks these with its own flag instead. Any edit during a transfer must be refused by the view itself, so every caller gets the same rule.

At present, CSkylistListView gates onKey, onDoubleClick and canDrag on loaded(), never on the lock, so it does not refuse edits while a transfer holds the list. The only thing stopping edits during a transfer is editingLocked_ in ChannelTableView, which is checked in keyPressEvent, mouseDoubleClickEvent, startDrag and dropEvent. That spreads one rule over two layers, and anything that calls the view directly gets around it. The document already knows when it is held through document_.locked(). So I am adding a private editable() check, meaning loaded and not locked, and using it in place of loaded() in those entry points. The editingLocked_ checks in the table widget can then be removed. loaded() stays as it is for display paths such as show() that should still work while the list is locked.

One thing still needs a look. dropSelectedRows probably has to refuse a locked document too, because the drop handler no longer guards it. It may already check canDrag or editable internally, and I should confirm that. In the same area, the table keeps user column widths across a rows-only reset, and that change has to land alongside this one. Tests should check that with a locked document, onKey(F2) adds no channel, a double click opens nothing, canDrag returns false, and a drop moves nothing. Once the lock is released, each of these should work again.